Two render tests each repeat the same setup: deallocating render resources, installing a MIDI output block that only counts messages in a local atomic, and reallocating. The SentMessage struct is also defined twice in separate test headers. Collapse this duplication so every test gets a counting MIDI output the same way.

Right now RenderAllocation's RenderCallsAfterWarmUpAllocateNothing and RenderThreads' concurrency test each declare a local std::atomic<int> sentCount. Each calls unit->deallocateRenderResources(), sets a MIDI output block that does a relaxed fetch_add and returns noErr, then calls allocate(). The counting block matters because it neither allocates nor cares which thread calls it, so it cannot spoil the allocation check or the threaded run. I'll move this into a UnitFixture helper, countSentMessages(). It lives on the fixture because the fixture already owns unit and allocate(). sentCount becomes a fixture member so the lambda can capture this, not a local that could go out of scope.

The SentMessage struct, along with the PrintTo defined beside it in the fixture header, goes into a shared SentMessage.h that both headers include. That way they no longer carry separate copies that could drift apart. The fixture header then needs <atomic> and not <ostream>. This allocation test no longer uses <atomic> directly, so that include goes. Both tests should behave exactly as before, including any use of sentCount after the render calls.